Every top-level window sets up its own copy of the same 13-pixel 宋体 font, and one window keeps a private helper for building 宋体 fonts at other sizes. These should share one definition so the main window and dialogs cannot drift apart.

In the settings dialog, the voice list, the chosen voice and the "no voice" state are shown differently depending on whether speech setup finishes before or after the pages are built. The dialog should look the same either way. It should also stop holding on to the creation file once its values have been copied into the controls.

Right now `TForm_set`, `TForm_save`, `TForm_create_read`, `TForm_pop` and `TForm1` each build `QFont(QStringLiteral("宋体"))`, set the pixel size to 13, and pass it to `setFont`. Another window has its own `SongFont(int pixels)` in an anonymous namespace. I'll move `SongFont` next to `InstallFontSubstitutions`, add a window-font helper that returns `SongFont(13)`, and have every window call it. That window then uses the shared `SongFont` and stops defining its own. Each file needs the font-substitutions header included. The result stays 宋体 at 13 pixels, so nothing should look different.

The settings dialog has a real inconsistency. The pages are built lazily in `EnsurePages`. There I call `FillVoiceList`, select `m_previousVoice` under a signal blocker only if it is less than `m_voices->count() - 2`, and then, when `m_speechDisabled` is set, show `m_noVoice` and disable `m_stop` and `m_listen`. `OnCreate` does its own version when the pages already exist. On the no-voice path it shows the label and disables the buttons but never refills the list. On the success path it refills the list and calls `setCurrentIndex(selected)` without the bounds guard. So the dialog ends up in a different state depending on which of the two runs first.

I'll move the `EnsurePages` sequence into one private member, `ShowVoiceState`, and call it from both places. `OnCreate` only calls it when `m_pages` is set. I'm taking the `EnsurePages` version as the reference, not the `OnCreate` one, because it is the only one that covers both the list and the disabled controls. On the success path `m_previousVoice` is assigned `selected` just before the call, so the selection is the same as before except that the guard now applies to it too. The guard is `m_previousVoice < m_voices->count() - 2`, which suggests the list holds two entries besides the voices. I still need to confirm that in `FillVoiceList`. On the no-voice path, `OnCreate` will now also refill the list. I need to check that `FillVoiceList` behaves when the voice source has no voices or is missing, since `voices < 1` covers both a null `voice` and an empty one.

Separately, `FillFromCreationFile` reads placement and the other settings from `file`, which is probably `*m_creationFile`. Nothing needs it after the controls are filled, so I'll reset `m_creationFile` at the end to free it. Before that, I have to check that no other path, such as a second `EnsurePages` call or a save routine, dereferences `m_creationFile` after the pages are built.

For tests, I want the settings dialog checked in both orders: `OnCreate` before the pages are built and after. With no voice installed, `m_noVoice` should be visible and `m_stop` and `m_listen` disabled. With voices installed, the combo should select the saved voice and the voice-change signal should not fire. The main window and the dialogs should report 宋体 at pixel size 13. The dialog should also still open and fill correctly after the creation file is released.